The headless backend always lets surface and font creation succeed, so tests cannot check how the game copes when a drawing surface or a font cannot be made. Tests should be able to make such a creation fail after a set number of successful ones, to exercise those error paths.

Headless_backend already overrides hooks such as shows_frames and sound_called. It probably inherits default refuse_surface and refuse_font hooks that never refuse, so every creation goes through. I want a test to arm a countdown in the shared state, surfaces_to_fail and fonts_to_fail, that fires on a chosen call. Both counters behave the same way, so I am adding one small helper, Count_down. It returns true only when the counter is positive and the decrement brings it to zero. A value of zero or less means "never refuse", which keeps the default harmless. With N, the Nth call is refused and later calls succeed again, because the counter stays at zero.

I still need to check that the state struct gains the two int fields, default zero, and that the base hooks exist and are consulted where surfaces and fonts are created. Tests should check that with 3 the third creation fails and the fourth succeeds, that 0 never fails, and that a negative value never fails either.